Each GOP retry under constant-quantiser maximum-bitrate coding forgets the per-picture multipliers the VBV check raised, so a retry can repeat an earlier try. A try already above the GOP's bitrate budget is also coded to the end before anything reacts. Retries should make progress, and hopeless tries should be abandoned early.

In cqmbrloop, after each picture I call vbvcheck1 and restart when vbvrestart is positive. After the last picture, maxrateretry1 runs, and when it asks for another try the loop refills picqfactors with 1.0. That refill throws away what the VBV check learned, so the next try can overflow in the same place and send the GOP back once more. I want a single per-picture check that takes n and the three quantisers by reference and returns true on rollback. It can then also stop a try whose bits already pass n × maxbitrate / frame rate and raise qi, qp and qb at once, instead of waiting for the GOP to finish.

The reset of picqfactors should go, so every later try keeps the raised multipliers. pass2loop needs the same change through checkpicture2. Its old restart condition also checked !lastgoptry; I think the new check should take that case over, since on the last try it must follow the pictures without rejecting, but that needs a look. Tests should pin that the multipliers survive a retry and that a try is rolled back once its running bits pass the budget.